Destroying an element currently clears its walk cursor from inside the base `Elem` destructor. By then the derived part of a tag, comment or root, which is where such elements keep their cursor, has already been torn down. So every container deletion touches storage that is no longer live.

Deleting an element, and any tree under it, should never reach into a destroyed derived part. A text element's cursor that is kept aside in the shared store must still be dropped when the element goes. `DeleteChildren()` on a live element must behave exactly as it does today.

Today `Elem::~Elem` unlinks the element from its parent, then calls `DeleteChildren()`. That flattens the subtree iteratively: grandchildren are moved up into the list before their parent is deleted, so a deep tree never recurses. It finishes with `SetCursor(nullptr)` on the element itself. The comment "clears the cursor too" shows that this final call was trusted to clean up the cursor. The destructor then erases any layout entry when `kHasLayout` is set.

The problem is where the cursor lives. Containers keep it in place in their derived part, and text elements keep it aside in the `TextCursors()` store. During the base destructor the derived subobject is already gone. Calling `SetCursor` there probably either dispatches to a no-longer-valid override or writes into a member that has ended its lifetime. The `SetCursor(nullptr)` calls made on each intermediate child during flattening are fine, because those children are still whole at that point.

My plan is to lift the flattening loop into a free helper in the anonymous namespace, so it no longer carries `SetCursor` at the end. `DeleteChildren()` keeps its behaviour by calling the helper and then `SetCursor(nullptr)`, since that runs on a live object. The destructor calls the helper directly. Then, only when `kHasCursor` is set, it erases `this` from the text cursor store under its lock, mirroring how the layout entry is already dropped. A container's in-place cursor needs no release, because it disappears with the object. I considered keeping `DeleteChildren()` and skipping the cursor step with a flag, but a separate helper is cleaner. It keeps the destructor from calling any member that could dispatch on the object's dynamic type. `ContainerElem` also gets a declared destructor, defined out of line as defaulted. Why it needs one is unclear from the class alone, probably to give the exported class a single definition point. I still need to check whether any other subclass destructor relies on the old cleanup.

Tests should cover these cases:
- Delete a tag whose cursor is set, and check that no freed memory is touched (a sanitizer build is the natural check).
- Delete a text element that has a cursor, and check that its entry is gone from the store.
- Delete a very deep tree to confirm there is still no recursion.
- Confirm `DeleteChildren()` on a live container still clears its cursor.